The command-line tool can import questions into a bank but has no way to print how many questions a bank holds or how they are going. I want `bramel-cli stats [mode]` to print, as a tab-separated table with a header row first, the count by type (the default), by outline, or by both in either order. Each row should show the total, how many are answered, how many are wrong, and the accuracy, so scripts and spreadsheets can read it. A mode it does not know, or an extra argument, should show the usage. Running it in a folder that has no bank should fail without creating one.

The CLI already has subcommands with a usage message and exit code 2 for bad arguments, and the import tests check that a usage error leaves no bank file behind. The database side offers four count views selected by mode through `statements::countQuery(mode)`. They probably now end in 数量, 已做, 做错 and 正确率, and an older bank gets them rebuilt when it is opened. So stats should mostly be a thin layer: pick the mode, run the query, print the rows. I would rather reuse the views than write new SQL in the CLI, so the GUI and the CLI cannot disagree about the numbers.

The mode should accept the number or the view's label. Bare `stats`, `stats 0` and `stats 题型` must all give the same table. `stats 纲要-题型` prints the outline column before the type. Anything else is a usage error: `4` is out of range, 统计 is not a mode name, and `0 1` has one argument too many. A tab inside an outline name would split a cell, so tabs in cells print as spaces. An unanswered group has a null accuracy, which should print as an empty cell rather than "0" or "NULL".

A folder without a bank must exit 1 with nothing on stdout, and it must not create a bank file. So stats has to open an existing bank only and never go through a create-on-open path. Each test should check the exact output text, the exit code, and, for the empty folder, that no bank file exists.